The library can compute a CRC-32 over a run of bytes, but it cannot join the CRCs of two runs computed separately. Parts that are compressed ahead in pieces, perhaps in parallel, and then written into a package with their CRC and sizes in the local header need the CRC of the whole part without reading it again. I want a way to do that, checked against a plain single-pass CRC.

Today CRC32::update only extends a CRC over more bytes, so a caller that holds the CRC of each piece of a part still has to run every byte through one sequential pass to get the whole-part CRC. The writer is gaining a path for pre-deflated entries, where the CRC and both sizes go into the local header before the body is written. That makes a combine step from the CRC of A, the CRC of B and the length of B the natural fit. Feeding B's length in zeros through update would also work, but it costs time in proportion to that length. I plan to apply the length in x^(2^k) steps, one per set bit, so the cost grows with the number of bits in the length and not with the byte count.

The test needs to pin down three things. First, random data split at many points, including 0 and the full length, so that an empty first or second run still gives the whole CRC. Second, splits near 8 and 256. Third, a very long run of zeros, 2^29 plus 2^20 bytes, because lengths from 2^29 bytes up make the precomputed powers of x wrap around. The reference for that case comes from updating the CRC one mebibyte at a time, so it does not depend on combine itself.